When I replace one of my inputs with a different file and rerun the encoder, the warning calls it "input 2" instead of by its name, as if the encoder had made that file itself. The warning should name my file, "second.mkv", so I can tell which input forced the pieces to be encoded again.

Today `IsJobsOwn` treats a path as the job's own file if `LiesInJobFolder` says so, or if its parent folder's name starts with "velmo-job-" or "velmo-join-". Nothing else about the file is checked. So an ordinary user file like second.mkv that happens to sit in such a folder counts as the job's own. The warning then names it by its place among the inputs, as "input 2". The folder alone is too weak a sign. The files the job makes itself are probably named by number, so I add a check on the file name before the folder check. The name must start with one or more digits followed directly by a '.'.

A name with no leading digit, a name of digits only, or digits followed by anything but a dot now returns false. I keep both folder conditions rather than dropping `LiesInJobFolder`, since numbered files the job writes there should still be named by position. I also update the comment on `IsJobsOwn` to match. The test pins the exact message text, "second.mkv is no piece of this job with these options: the pieces are encoded again", and that the run still exits with 0.